The window can only export one profile at a time, as a .pbin file. Users who want to back up or move their whole setup (every profile, both libraries, the rules) have to use `mwctl config export`. The window's menu should offer an "export everything" command that saves the same text file mwctl writes, so that `mwctl config apply` can take it back.

Right now the profile bar's OnMenuCommand handles only import_profile and export_profile. Export asks for a .pbin path and hands it to AppCore::ExportProfile, showing export_failed_text plus the error if that fails. There is no way from the window to get the whole configuration. mwctl already renders it as text. Rather than rebuild that text in the UI, I'll give AppCore an ExportConfiguration that calls the same export code with the store's view, the settings, both libraries and the rules. The file is then written through WriteExportFile, as profile exports are, so a folder or other non-regular path is refused in the same way. That keeps the window's bytes identical to mwctl's, which matters because apply and diff compare against them.

The bar gets an export_everything command. It uses a file filter for *.conf and *.txt, a "conf" extension and the suggested name "mousewright", and shows errors exactly as Export does. The header also needs the new method. The test should check three things: the file the window writes equals `mwctl config export` byte for byte, `mwctl config diff` on it prints nothing, and picking a folder produces one message saying nothing was written.